When a graph generation run is cancelled or otherwise stops early, its invariants and graphs files are written under the same names a finished run uses. Nothing in the file names tells a truncated record set apart from a complete one, so someone could later take a cancelled run's output for the full result. A run that does not finish should leave its records under clearly marked partial names only, and nothing under the complete names. The tests should check which of the two sets of files is present after a run.

The test helper `generate` calls `allgraphs` with the base path `t` and then always reads `t.txt` and `tg.txt` for the invariants and graphs, whatever the result. That matches the current behaviour, where a cancelled run writes its whole records into the final file names. Once an unfinished run writes to partial names instead (probably `t.partial.txt` and `tg.partial.txt`, made by the generation code elsewhere), the helper would read empty or missing files. The existing cancellation test, which compares the first four records against the golden prefix, would then fail for the wrong reason.

In `RunOutput` I record two flags: whether either complete file exists and whether either partial file exists. I read from the partial names only when `result` is nonzero and partial files are really present. Otherwise I keep reading the complete names. I prefer this to always trying partial first, because a successful run must not be able to hide stale partial files, and a failing run that wrote nothing partial should still fall back to the old paths. The statistics reading stays as it is, since the cancel test already expects no statistics file.

In `CancelAtTheFourthPollKeepsWholeRecords` I assert that no complete file exists and that a partial one does, alongside the existing record checks. Successful runs could also assert the reverse, that no partial files are left behind. I will check whether the generation code renames or removes the partial files on success.